In a custom level loaded from an exported file, the doors always start open, even when the level has a key. A story level keeps its doors shut until the wanderer picks up the key. Custom levels, including ones the editor test-plays, should do the same when they hold a key, and keep their doors open when they have none.

Right now CustomInit sets gHasKey to true without checking anything. That made sense when exports could not contain a key. The editor can now place keys (and nests and batteries), so a key in a custom level does nothing. I'll set gHasKey from whether gLevelData holds kTileKey: a level with a key starts locked, and one without stays open. A key-only check is simpler than passing in extra state, and it matches how the story levels gate their doors. An edge case is a level with a key and no door. That is harmless, because the flag only matters at doors.

While I'm in here, CustomLoad and StoryLevelLoad share the same six-line setup (HUD, LightBox, background, darkness, game mode, cursor). I'll move it into one shared helper in the screen-common code so the two can't drift apart, then drop the includes they no longer need. The test should build a level from text both with and without a key. It should check that the doors stay shut until the key is taken when there is one, and are open from the start when there isn't.